Data links currently ignore the dataset's search-criteria event: clear, save, recall, write and read do nothing to a consumer's search text or condition. Assigning a field also just empties the stored text, so the dataset never recomposes its SQL. Search criteria should follow the dataset's batch operations and keep the query in step.

Today ProcessStatementEvent has no case for the search-criteria event. It falls to the default, and a comment says the operations will come later. SysAssignField empties FSearchBuffer directly. That skips any logic about when the SQL must be composed again. The header now gives SetSearchBuffer real behaviour: outside a batch a change makes the dataset compose its SQL again, and inside a batch it is only marked. It also declares UpdateSearchCriteria(Code), which takes the TDA_SearchCriteriaCode sub-codes. So I route setUpdateSearchCriteria to UpdateSearchCriteria(Info). For SysAssignField I call SetSearchBuffer(String()) rather than clearing the member, so an assignment that wipes a non-empty criterion goes through the same change path.

The bodies of UpdateSearchCriteria, SetSearchBuffer and EndSearchBatch belong in the search-buffers source file and still need writing. Tests should cover several things: each sub-code on a recording consumer, one invalidation at the end of a recall or read, and hostile texts staying literals through write and read. A field reassignment should clear the criterion only through SetSearchBuffer.